The ledger verification code currently also holds all the French wording used to describe ledger content: how each entry kind is named, the one-line journal summary, the signed-closures line and how an interrupted write is described. That mixes phrasing into the integrity checker, so changing or reusing a message means editing the verifier. The wording should live with the rest of the ledger's user-facing text, while the verifier only checks and reports. Every message must read exactly as it does today, including the verifier's own failure messages.

Right now this file defines a small table, kKindWords, that maps each EntryKind to two phrasings, one standalone and one for use inside a sentence. KindText picks the right one and, for a sale only, appends the receipt number from ref; a kind not in the table falls back to "écriture interrompue" or "une écriture". Covers wraps KindText with the standalone form, and the public helpers EntryWhat, CheckSummary, SignedClosuresLine and InterruptedWhat sit at the bottom beside VerifyLedger. EntryWhat just forwards to Covers, and the Verifier calls Covers directly in its two failure messages: the one for a file that ends before the entry does, and the one for a hash mismatch with its line range.

I want all of that text out of the verifier and in the module that owns ledger wording. The verifier still needs to describe an entry in its failures, so instead of keeping a private Covers I make those two Fail calls use EntryWhat, the public function that already says the same thing. That leaves a single route from an entry to its description and no hidden copy. I keep EntryName here because it builds its text from kChainFile and the entry's sequence number, which belong to the chain file itself rather than to entry kinds. I could leave KindText here and have the wording module call back into it, but then the dependency would point the wrong way and the split would gain nothing.

The moved code has to behave exactly as before. The sale-only suffix and the fallback for an unknown kind both have to come across. SignedClosuresLine must still return an empty string when there are no closures. It must also choose between "non signée, antérieure" and "non signées, antérieures" by the count of unsigned closures, and add nothing in parentheses when that count is zero. CheckSummary keeps its two prefixes, "Journal altéré : " and "Journal intact : ". The declarations of these helpers probably stay in the same header, so callers should not need to change, but I still need to check that the header and the build include the file that now defines them, and that this file can still see EntryWhat.

Tests should fix the exact strings. That means the standalone and in-sentence text for each kind, with a sale's receipt number appended, and the fallback for an unknown kind. It also means the summary for both an intact and a damaged journal, the signed-closures line for zero, one and several unsigned closures, and the empty result when there are no closures. Finally a damaged ledger should produce the same truncation and mismatch messages, line range included, as before.